The test harness can start and stop the device simulator, but it cannot make the device vanish and come back while the simulator keeps running. Tests for the terminal window's auto-reconnect behaviour need exactly that: unplug the simulated adapter, then plug it in again, and know when each has happened.

The DevsimProcess wrapper today offers start, stop and a kill that makes the device vanish for good; once killed, there is nothing to reconnect to. The simulator now reads command lines on its standard input. "unplug" removes the published link and closes the pty. "plug" opens a new pty behind the same link. So the harness only needs to write a line and wait for the answer. I add unplug() and plugIn() in the header, both blocking with a 10000 ms default like the other waits. Both rest on a private command() helper that sends a line and waits for an output line starting with the expected reply.

Matching by prefix matters. The plug reply is "plugged " with a trailing space, probably followed by the path; a line starting with it cannot be "unplugged" anyway. Lines that do not match are skipped. If the simulator is not running, or does not answer in time, command() returns false and sets errorString(). A test should check that a client opening the link path loses the device after unplug(), and that it reaches a fresh pty after plugIn().